The page designer has no way to paste components that were built elsewhere onto the page, and components dropped from the palette get no designer-style default name. Dropping a TWebLabel should name it "WebLabel1", and pasted components should land before the form's end just as new ones do.

Today TWebPage::AddComponent does all the work in one piece. It builds the object for a registered class, gives it a free ID such as "Label1", finds the TWebPageEnd entry (or falls back to the end of the entries), and inserts the object there. A pasted component already exists as an object, so only the insertion can be reused for it. I'll split the placement into its own InsertComponent that takes a std::unique_ptr<TWebObject>, and have AddComponent finish by calling it. InsertComponent refuses null pointers, parts and child-only objects, because those must not stand alone at the top level of the page.

For naming, I'll add UniqueDesignerName. It takes the class's web name, or the raw class name when that name is empty, drops one leading "T" or "t", and counts up from 1 until FindById finds no match. A test should drop a label and a button onto a new page and check that they come out as WebLabel1 and WebButton1, in that order.